The birthday list shown after login repeats the login's own work: it re-runs the "anyone with today's key?" check on the clients table and then closes the table. It should print exactly the clients the login has already selected, leaving the table as the login set it.

Right now `printBirthdaysAtLogin` wraps `TbCliente` in a `PreparedTable`, sets the `siAniversario` index and looks for `todaysKey(today)` with `findKey`. It returns false when nobody matches. Otherwise it sets a one-key range and prints. When the `PreparedTable` goes away, the table ends closed on its primary index with no range. The login already makes this same selection and decides whether the list opens at all. So the rule lives in two places, and the report undoes the state the login expects to put back itself. I'll strip the report down to printing the current selection under `kBirthdaysOfDayTitle`. It takes no date, returns void, and doesn't touch `TbCliente`. I rename it, and the preview wrapper too, so the name says it works on what was already selected. The "only when someone has it" check stays with the login.

The menu's `onBirthdaysToday` lambda has to call the renamed preview. I should look for any other caller that relied on the bool return. The old test that checked both "no key → nothing shown" and the table being restored no longer fits here. The new test opens `TbCliente` itself, sets `siAniversario` and a range on "1/1", then prints. It checks that one report is shown, the title line, that the single "ANO NOVO" row comes out, and that the table is still open with one record.